Knowledge about each graph genre is scattered across files as hand-written comparisons. Examples are the scale page title, whether the "Affichage des nappes" choice is enabled, and the bounds error message. Adding or adjusting a genre means hunting down every such test. Each genre's particulars should live in one place, so the pages stay consistent.

Today `titreValeurs` in the scale page tests `TypeGraph::PluvioPiezo` and `TypeGraph::PluvioStation` one by one to pick a title, falling back to "Échelle des valeurs". The constructor enables `m_affichage` only when the type equals `PluvioPiezo`. The same pattern recurs elsewhere: the bounds message, the genre list in the request panel, the companion-station genre, the normal-comparison checks in the graph controller. I am gathering these into a per-genre traits table. Here the title becomes `Traits(type).titreEchelle` and the enabling condition becomes `Traits(type).piezometres()`, so this page no longer lists genres by name.

The title strings carry accented characters, so I read them with `fromUtf8`. A test should check three things. The three titles come out exactly as before for PluvioPiezo, PluvioStation and any other genre. CboAffichage is enabled only for the piezometer genre, and stays disabled for PluvioStation, since river flows are neither depths nor NGF elevations.